The wait dialog's progress bar and its time-left estimate for a new-style report do not track the run. The range the bar expects no longer matches what the loader, row builders, sort and pivot walk actually add. Each part of the work should move the bar roughly in proportion to the time it takes, so the bar fills evenly and the time left is believable.

Today RunProgressRange predicts e·d·25920 + ppd·e·grouped + 2·ppd·groups·comb − 1. The work does not count that way. The loader added 6 × column count per database element-day and nothing for PE days. The row builders add 1 per day per period. The sort adds its raw merge count, and the walk adds 1 per row. The loading term does not match what the loader adds, and every piece is weighted by how often it ticks rather than how long it takes. So the bar jumps or stalls, and the time-left figure is wrong.

I am putting shared weight constants next to RunControl, sized to measured cost. The loader now adds kProgressLoadDay for every element-day, read or not. The row builders add kProgressRowDay per day plus kProgressRowSlot per period. The sort's merges are scaled by kProgressSortMerge and walk rows by kProgressWalkRow. RunProgressRange must count the same units: e·d·kProgressLoadDay + e·grouped·(kProgressRowDay + kProgressRowSlot·ppd) + (rows − 1)·(kProgressSortMerge + kProgressWalkRow), where rows = ppd·groups·comb. Empty reports can make this negative, and a large one can overflow an int, so the existing clamp to 0..0x7FFFFFFF stays. The sort comment should note that its units arrive only when it ends.

A test should run a small report and compare the counter's final value with RunProgressRange. The test should also cover the clamp at both ends. The other views' estimates, such as GoPlan's estimate, probably need the same units, and that needs checking.